With a fixed grant day set, the first paid-leave grant is moved forward to the fixed day before its six-month due date. A hire on the fixed day itself even gets ten days on the day of hire. The first grant should always come on its due date, and only later grants should move to the fixed day.

Today `NextGrantDate` takes every grant under `GrantRule::FixedDate`, including grant 0, to the last fixed day on or before its due date. It falls back to the due date only when that day is invalid, lies before `*rules.Hired`, or is not after `previous`. The hiring-date check uses `<`, so a hire on 1 April with 1 April as the fixed day gets its first grant on the day of hire. A hire on 15 January gets it on 1 April, well short of the six months of service. I will return the due date for grant 0 straight away, and keep the fixed-day rule for the later grants.

The hiring-date comparison then has no job left. A later grant's fixed day falls within the year before its due date, so it comes after the previous due date, which is itself after the hire. Grant 0 was probably the only caller that passed an invalid `previous`, so I can compare `fixed <= previous` directly. I keep that check for month-end and 29 February quirks.

The header comment needs rewording to match. The tests should pin these dates:
- A 15 January hire gets grant 0 on 15 July, then 1 April in each following year.
- A hire on 1 April gets its first grant on 1 October and the next on 1 April.
- With a 29 February fixed day, a 10 January 2019 hire gets grant 0 on 10 July 2019.